The engine's benchmarks cover the spectrum, the tone levels and the tick, but not sine generation, which runs on every block. The generator is being reworked so its phase stays accurate over very long runs, and that work must not make it slow. Sine speed needs its own measured goal, and the tick goal should be tightened.

Today the benchmark file sets two goals in its header: CalcSpectrum within 3x of FFTW's real transform, and a tick with two analysed slots under 1 ms. Nothing times the sine generator alone. The generator reduces its arguments itself for speed, and each sample must still round like the extended sine of the full argument. The phase is also now kept bounded from block to block instead of growing without limit, so that blocks join without a click even after a very long run. That is the path I want to watch, so I will add a stereo sine-block benchmark. It needs the Generator header. It calls GenerateSine on slot 0 of BenchState and passes GenBuffer's data to DoNotOptimize so the work is not dropped. It reports in microseconds.

I set FreqL to 997 because that gives 99.7 cycles a block, so the phase moves on by 0.7 of a cycle on every block. I deliberately do not reset the phase between iterations, so the loop times the steady state of a long run rather than phase zero over and over. The header will state the new goals: one sine block under 60 us, and the tick under 0.25 ms instead of 1 ms. A benchmark only reports speed, so the generator's unit tests must pin correctness: the phase staying in range after many blocks, and every sample matching the ideal sine to the LSB.